One test, the one checking that sprite sheets hold only their rows yet still show the whole picture, reaches its "fill rows of sprite 7 with one colour" helper through an awkward indirection: a local lambda whose address is parked in a static pointer so that the capture-free case setups can call it. It is hard to read and easy to misuse. I want the setups to call a plain shared helper directly, with each case drawing exactly what it draws today.

Right now SheetsHoldOnlyTheirRowsAndShowTheWholePicture defines a local lambda, box, that opens sprite 7 with draw_start(sprite_output(7)), asserts that this succeeded, draws an 800-wide box over the given rows in the given colour and calls draw_stop. The entries in the cases array are capture-free lambdas, so they cannot capture box. The test works around this with a static decltype(box)* draw, pointed at box before the array is built, and the setups call (*draw)(...). It works, but the static pointer survives the test and points at a dead local afterwards. It also hides a very simple operation behind a trick.

The plain fix is a free function at file scope, placed just before display_differences, taking the colour, the first row y and the row count, with the same body. Capture-free lambdas can call it directly, so the static pointer and the local lambda both go. It returns void, which ASSERT_NE needs. As before, a failed draw_start only returns from the helper, not from the test, so failure behaviour does not change. I considered keeping a local helper in some other form, but any local one runs into the same capture problem, so a free function is the simplest choice. Its name has to be clear at file scope. It fills rows from y to y + height - 1 across 800 pixels, and a one-line comment should say that.

The calls to change are in the opaque-colour case, the band case (0x462301 at 26 for 322 rows) and the case keyed with a colour other than black (0x112233 everywhere, then 0x445566 at row 100 for 3 rows). The other cases, such as the stripe of shapes, probably draw their own way and can stay as they are. No new test is needed. The existing expectations (0/640, 640 - 348/322, 537/3, all single-texel) must still pass unchanged, which shows the drawing is the same.